The main window breaks down on small screens. It can be shrunk freely, and the left editing panel then squeezes its controls until their captions are cut off. It should stop at a sensible minimum size. Below the panel's own height, the panel should scroll, with the palette swatches moving along with it. On a narrow window the panel should drop to one column, and the text row should compact itself. Opening the help page should never fail silently: if the page is missing or no browser opens it, tell the user where it is.

Today the grid in the client area places `widgets_.leftPanel` directly in column 0, spanning both rows, beside the text row and the preview. Nothing stops the window from getting smaller than the panel needs. The layout therefore hands the controls less than their `minimumSizeHint` and they clip. The layout test only checks 1280×760 and 1920×1080, so this never showed up. The header also carries a set of menu caption strings such as `kMenuOpen` and `kMenuExportItems`. The item dialog test finds menu entries by matching those captions against every `QAction` child, which is brittle.

Only setting a minimum window size as large as the full panel would push the window off a small screen. So I'll set a moderate floor with `kMinimumWidth`/`kMinimumHeight` (800×500) and put the panel inside a `QScrollArea` that scrolls vertically. Horizontal scrolling stays off, so the panel must always fit the viewport's width. That is why it switches to one column when the window is narrow. The width must also budget for the vertical scroll bar, using the style's `PM_ScrollBarExtent` for the scroll area. The text row gets the same treatment: when it is narrow, its spacing controls move under its boxes.

Measuring all this is awkward because the hints depend on the arrangement. I plan to measure once in `measureLayouts`: flip the text row to narrow and read its minimum width, flip it back, and record the panel's two-column width. After that, `fitPanelTo` only compares the client size against stored numbers and does not re-measure while laying out. The preview and text row get a floor width of their own before the panel gives up its second column.

There is one trap in this. The palette swatches are painted by the editor into the client surface under the panel, not by a widget. The scroll area, its viewport and the panel must therefore paint no background, or they would cover the swatches. When the scroll bar value changes, the client surface must be repainted so the swatches follow the palette.

The menu is moving to a command table (`menu_table.h`) built by a separate `MainMenus` object, so the caption constants go away. `menuAction(command)` lets tests reach an entry by its command id instead of its text. The window also implements `setWindowModified` and `setRecentLayouts`, which are probably new on DialogControls. The test editors no longer override `openBackground`/`saveAs`, so those likely become plain menu commands; the EditorInput interface needs a look. For help, I'll route the URL through a replaceable `urlOpener_` so tests don't launch a real browser. When the page is absent I show `kHelpMissing`, and when the opener fails I show `kHelpNotShown` with the path, so the user can still open it by hand.

Tests should run the layout check at the minimum size too, judging panel controls against the panel's rectangle rather than the client's. They should also check that the panel is never wider than the viewport. Another test should resize the window to 400×300 and expect it to clamp to the minimum, with a scroll bar that can move. Scrolling to the end should raise the palette and cause a paint. Resizing the window large again should leave nothing to scroll and bring back two columns.